When a modem line fails to open or stops responding, the only human-readable explanation goes into the log. Callers get just an error code such as Allocated or DeviceError, so they cannot tell the user in words which port failed and why, for example that it is busy or that no modem answers. The failure should be kept on the line and readable afterwards, as "PATH: reason", for display.

Today TetLine reports failures by passing a reason to AddLog and setting a LineErrors code through SetError, or by closing the port. The text that explains the error exists only in the log, and the header's ErrorText and ErrorHex fields probably hold something else. There are four failure points. The first is the open in Open(), where m_port->Open fills a reason. The second is the ATE0V1 probe that gets no Ok, though only if the port is still open. The third is CommandTimedOut, and the fourth is ModemFailed. I plan to store the message in a member, m_failure, at each of these points and expose it through a const getter. The alternative is to widen the error enum, but that still would not carry the port path or the OS reason. The header comment promises the form "PATH: reason". I prefix the path myself for the probe failure and the timeout. For the reasons that come from the port, I pass them through unchanged, which probably means they already carry the path. That is worth a look.

The text only changes at these four points. I have not checked whether it is cleared on a later successful open, so a stale message is a possibility to look at. Tests should check the busy-open text, "PATH: no modem answers" when the probe fails, and "PATH: the modem does not answer" when a command times out.